When a VST3 host sends a program change together with the audio, setCurrentProgram runs on the audio thread. There it reads the preset file from disk, parses it and rebuilds the board. That means file I/O, allocation and a long stretch of work inside the audio callback, which can cause dropouts. A program change that arrives this way should leave the audio thread almost at once, and the new board should take effect a little later. The host should see the requested program index as current straight away.

Today setCurrentProgram copies the entry out of getPresetLists and checks that the file exists. It then loads the file into a MemoryBlock if it is under StateReader::maxStateSize, calls restoreState, and sets currentProgram. All of this runs on whatever thread the host calls from. A VST3 host may call it alongside processing, so the callback ends up doing disk reads, parsing and unit construction. My plan is to detect the audio thread first. processBlock records its thread ids, never counting the message thread, which may process offline. On that thread I post only the index and the current installs count to the program loader, set currentProgram, and return. A negative index returns early. Nothing is allocated or parsed there. The file work moves into loadProgram, which the loader's thread calls with installsAtRequest. A call from the message thread uses it directly with no install count. Posting through a loader is better than parsing in place under the callback lock. The board code already builds and prepares units outside that lock.

In loadProgram I read with StateReader::read into a Board and pass its parameters to installBoard. I pass the installs snapshot along, probably so a load that was overtaken by a newer install can be dropped. It returns false when the entry is missing, the file is absent, too large or unreadable. A file the reader refuses still returns true, so the program stays the host's choice and the host does not ask for it again every block. Tests should pin three things. An audio-thread change sets the index immediately while isProgramChangePending reports the load. The board appears after the loader runs. A message-thread change to a preset the reader refuses keeps the old board but updates the index.